A processor or network peer that keeps sending bytes which never make an accepted frame can hold a link indefinitely. On the serial port the receive loop keeps reading as long as bytes arrive, and on the network link every receive restarts the reply time-out. The retry and give-up logic then never runs, and the transfer hangs instead of failing. The reply to each frame should have one deadline, counted from when the frame went out, that stray bytes cannot push back. A frame with a bulk-mode item should still get its mode-switch pause before that deadline starts counting.

Today the serial CommThread writes a character, pauses after a bulk-mode frame, and otherwise waits for a comm event with a time-out chosen by ChooseWait. ReceiveChar loops with for(;;), reading for as long as bytes are waiting. OnTimeout, which handles retries, only runs when a wait actually expires. The network ReceiveReply has the same weakness more plainly: it resets `waited` to zero after every receive. Either way, a chattering peer postpones the timeout for as long as it keeps talking. FrameWritten also records nothing about when the reply is due.

I want the deadline to live in LinkWorker, so that serial, USB and network all share it. FrameWritten will take the reply time-out and store the deadline. For serial that time-out is serialProgressReplyWaitMs while the frame shows progress, and serialIdleWaitMs otherwise. NextWaitMs will clamp to the time left before the deadline, and ReceiveChar will stop looping once the reply is overdue, so the next wait returns at once and OnTimeout runs.

I prefer one absolute deadline to patching each loop's counter. Counters are what reset in the first place. I also move the bulk-mode pause into the worker: the processor answers only after switching modes, so the deadline has to shift by the pause. OnTimeout must clear the deadline. Otherwise, after a resend or give-up, every later wait would expire immediately.

Tests should check three things. A peer feeding garbage bytes times out at the deadline measured from the send. A bulk-mode frame's deadline counts from the end of its pause. After a timeout, waits return to their full length.